The guard that stops a second copy of the database update from running on the same computer uses a lock file. A file left by a copy that crashed or was killed, or one left empty or half written, can wrongly keep the next run out. The lock should count only while a copy is actually running, on Windows and on Linux alike.

Today Execucao_Unica holds a QLockFile in the journals' folder. It sets the stale time to 0, because a run can last hours, and it relies on QLockFile reading the holder's PID and hostname back from the file to judge staleness. The guard therefore depends on what the file contains. If the contents are empty, truncated or otherwise unreadable, or if a dead process's PID has been reused, a copy that is long gone can still block the next one. The fix is to let the operating system own the lock. That means LockFileEx on Windows through win32::Trava, and flock on POSIX, where the lock is released when the process ends, whatever the file says. I'll put this in plataforma as a Trava_Arquivo with three states: Obtida, Ocupada and Falhou.

Obtida() then returns false only for Ocupada. Falhou still lets the run go ahead, with the system's message printed to stderr. The constructor has to create the folder before the member is built, so a small helper does that in the init list. A test should pin down that a second lock on the same path is Ocupada while the first one lives. It should also show that a leftover file, empty or full of junk, does not stop the lock from being taken.